Saving a list and opening it again does not always give the same list back. The save writes Windows-1252, but opening reads a file as UTF-8 when it starts with the byte-order mark or is valid UTF-8 beyond ASCII. So a line like "PERCHÉ…" comes back changed. A list holding a control character other than tab saves, but its file then opens as no text at all. The save should refuse such lists, naming the line, so that everything it writes opens unchanged.

Today `CodificaLista` only refuses characters that Windows-1252 lacks, and it writes control characters as they are. On the reading side, `Decodifica` decides between UTF-8 and Windows-1252 by itself, with a stateless decoder. The round-trip check in `Riapertura` therefore has to foresee every mismatch: an esito of 13 with empty text when a control byte is present, and a reread through `fromUtf8` when the bytes start with the BOM or are valid UTF-8. Those branches describe lost data.

Nothing in the bytes can tell the save's Windows-1252 from UTF-8 written elsewhere, so the save has to refuse. For the UTF-8 question it should reuse the reader's own rule. A copy of that rule could drift away from it. I'll factor the choice out of `Decodifica` into `Apertura::LettiComeUtf8`: true for the BOM, false for pure ASCII, and otherwise `isValidUtf8`. The save calls it on the bytes it has produced, and on a match it refuses at the first line that holds a byte at or above 0x80. Each character is also checked: below 0x20 other than tab, or 0x7F, refuses that line. An empty list still gives 101 on opening.

With that in place, `Riapertura` shrinks to a plain identity: esito 0, or 101 for no lines, and the text read back equals the saved lines. `tst_Salvataggio` should pin down the refusals for NUL, DEL, "PERCHÉ…" counted across an empty line, and a misread BOM, and it should still accept tab. The session test's line check should move to a shared helper so it matches the save, and the fuzzer needs the same rules.